Giving vevadar a pipe or a device instead of a regular file goes wrong. With `info`, a pipe such as /dev/fd/3 is scanned once by name, so the translation that follows finds nothing left and the report does not match what the same file gives by name. A plain translation of a piped model should also work. A device like /dev/zero never ends, so a run on it can go on for ever. Piped input should give the same results as the file named directly. A device should be refused at once with a clear one-line message and exit status 2.

Today `info_command` refuses only a directory. It then hands the name to `scan_universal_file`, and after that `translate_privately` runs the translation again on the absolute path inside a folder that `make_private_folder` makes under the temporary folder. A pipe can only be read once, so the second reader gets nothing. `translate_command` likewise only checks for a directory and then probes with `fopen`. Opening a FIFO by name may block until a writer turns up, and /dev/zero is read without end. For `dump` and `vtk`, `read_input` currently returns a bool that becomes `kExitNoFile`. I want it to return a status instead, so it can report its own failures: probably an empty FIFO, and a read that passes the largest model size.

The fix is to sort the input first: directory, device, stream or regular file. A device is refused with "not a regular file (a device, read for ever)". A stream is copied once into `input.unv` in a private folder, and everything after that reads the copy. For `info`, the scan and the translation then read the same bytes. This means the folder has to exist before the scan, so `info_command` owns it and passes it to `translate_privately`. That function no longer makes or removes its own folder, and I expect the owning object to clean up when it goes out of scope. It needs a look whether anything else called `make_private_folder`. Reading the pipe into memory and feeding it to the translator is not an option, because the translator reads by path. That is why the copy goes to a file.

The tests should pin down several things. `info /dev/fd/3` fed by `cat` should print the same as `info` on the named file, apart from the name before the first colon. `--quiet /dev/fd/3` should exit 0, and the velm.bin it writes should be identical to the one from the named file. `info` and `translate` on /dev/zero should give exactly that note and status 2. A FIFO with no writer should read as "empty" for `dump` and `vtk`. /dev/zero given to the model readers should stop "past 53090712 bytes, the largest model file".